The threshold for sharing a row loop across the engine's workers is described only as a pixel count. It does not say what one pixel's worth of work means, so loops that do much more per pixel, or read more than they write, cannot size their request consistently. The meaning of the work measure should be documented. Separately, the header pulls in the worker pool interface although its declarations do not need it.

Today kLeastBandedPixels is explained as the pixels below which a loop is not worth sharing out, and rowBandCount takes pixelsPerRow with no word on how to count it. A heavy loop and a byte copy of the same size look alike, so callers either under-share expensive loops or guess multipliers on their own. I don't want to change the threshold or the signature. Instead I will define the unit: a pixel of the simplest loop, one byte read and one written. A costlier pixel counts several times, and a loop that reads more than it writes counts what it reads. I will also state why there is a floor at all: a round's wake-ups would cost more than the threads save. The rowBandCount comment will point back to that definition. The value 1 << 18 and kMostRowBands stay as they are.

This header includes worker_pool.h, but the implementation file is what needs it. I will move the include there and drop it here. Any file that got worker_pool.h only through this header will stop compiling, so those includers still need a look. Behaviour doesn't change, so the build is the real check. A test could still pin down that rowBandCount answers 1 below the floor and never more than kMostRowBands.